The fault bench drives the main window by reaching into its members and internal state: the tab list, the root-loading and request-running flags, the seller records, the global search-idle flag and the window's own search entry point. As the window's parts move into their own classes, the bench stops building or starts reading stale state. It should drive the window the way the tests do, through named controls and public accessors, and it should close message boxes the way the tests close them. The reported figures and lines must keep their meaning, so earlier runs stay comparable.

Right now the silent, quit and down children use the form directly. They check `form.m_tabs.size()`, `g_searchIdle`, `form.m_rootLoading` and `form.m_requestRunning`, and they read `form.m_sellers`. They call `form.StartSearch()` after setting `form.bsSkinComboBox1`. They also read `bsSkinTabControl1`, `bsSkinTreeView1`, `IndexBut` and the other page buttons, and `ComboBoxPage`, as members. Every one of those ties the bench to the window's layout. The category tree and the seller panel now have their own types, `TCategoryTree` with `RootLoading()` and `TSellerPanel` with `Sellers()`, so the flags and the list no longer belong on the form.

I am going to look every control up by its object name, the way the window tests do, using the finder from the test support's window driver. The idle test becomes the shared `SearchIdle(form)`. The soak bench and the fixture already rely on it. In the soak bench it replaced the request-running and worker-queued checks, so it probably covers what the down child's own `!form.m_requestRunning` check did. I should confirm that before I drop that check. "Categories loaded" becomes a small helper over the tree's `RootLoading()`. I am not adding accessors to `TForm1`. That would keep the bench coupled to the form, and lookup by name is the path the tests already trust.

To start a search, I set the keyword combo's edit text and emit `clicked` on the search picture, `bsSkinLinkImage1`. That is what a shopper does. It also runs the same slot path the search bench now takes. Putting it in one helper keeps the silent and quit-search children identical. The page-button check becomes a loop over the four names. That avoids four separate lookups joined by `||`, with the same result.

Message boxes are the subtle part. `TFaultWatch` now stamps and answers boxes from a Show event filter, clicking OK on the next turn or rejecting the box. The fixture's `MessageBoxRecorder` does the same job, and the soak bench uses it too, so I will move it into its own support header and use it here. The watch keeps its event filter only for `WM_SEARCH_FAILED` on the window. The recorder's `onShown` records the first box's time and its title-and-text, counts every box, and returns OK. The recorder falls back to the default button or the first button, so the old reject branch goes away. One caveat: the recorder polls the active modal widget, every 20 ms as the fixture has it now, rather than catching the Show event. So `boxAt`, and with it `faults.silent.box_shown` and the down child's first-box time, can read up to about one poll tick late. That is small next to the timeouts, but it is a real shift in the figures.

Every tab count now goes through the tab bar's `count()`, and the settled and ready checks pass the tree's state through the new helper. The figure names, units and printed line texts must stay exactly as they are, since the parent relays them. The seller record count still counts entries with a non-empty `Nick`.

To check it, I run each child against the local server. The silent child should still see exactly one box, end usable again, and leave the tab count unchanged. The down child should settle within its 20 s limit and report the same box count, category nodes and seller figures as before. The quit modes should still close cleanly while a request is stalled. A build without the removed form members would confirm nothing else reaches them.